The marker-panel tests build the same analysis-bound panel twice: once to check clicks and Inverse, and again in a separate test just to check Load Selection. The duplicated setup makes the suite longer and slower to read without testing anything new, and the file's header comment lists every case instead of saying what the file covers. Fold the load-selection checks into the bound-analysis test so that one panel and one analysis cover clicks, Inverse and a loaded selection. Shorten the header to a one-line summary. Keep every existing assertion about parsing, dialogs and rebuilding.

Right now `BoundAnalysisFollowsClicksAndInverse` sets default markers to true, false, true. It builds a `UI_MarkerSelectionWidget` with a `TestAnalysis`, clicks boxes and Inverse, and checks that the panel and the analysis agree on {0, 1}. A separate test, `LoadSelectionReplacesFlagsAndRebuildsUnderItsOwnClick`, builds another analysis and panel, refreshes and shows it, and then loads "0\n7 0\n1 x 1" through the Load Selection button. Both tests need a panel bound to an analysis. The second one only adds the file step, so I want a single scenario that keeps going after Inverse.

I considered keeping two tests and sharing a helper, but that keeps two test names for one behaviour. The other panel suites are being tightened the same way: the statistics write-failure check joins the CSV test, and the partial sample-settings file joins the round-trip test. Continuing the existing test is the lighter option and matches that. The test gets a new name, `BoundAnalysisFollowsClicksInverseAndLoadedSelections`, and the header comment shrinks to one line saying the file covers the marker check list, its defaults, and the files it writes and loads.

The important part is to keep the load observable after the earlier steps. After Inverse, the panel has markers 0 and 1 selected. The loaded flags are false, true, false. These differ at position 0, so `markerSelectionState()`, `MCV_Settings::Instance()->defaultMarkers` and `analysis.markerStates()` would still fail if the load did nothing. The check that box 1 is ticked is weaker here, because box 1 was already ticked before the load. The state-vector comparisons do the real work. I keep that check because it confirms the rebuilt boxes reflect the new flags. I write `sel.txt` into the fixture's `dir` and queue the answer with `UI_ModalDialogs::answerFiles` only at this point. That way nothing earlier in the test can use up the queued answer.

Edge cases stay as they were. Reading stops at the first non-number, so the stray `x` ends the parse and the fourth flag is dropped. The length still fits the panel's three markers. The click is made with `QTest::mouseClick`, because the panel rebuilds its widgets inside its own click handler, and that path must not crash. The second click has no queued answer. It must leave the state at the loaded flags, and `UI_ModalDialogs::unanswered()` must report exactly one unanswered request. The file-dialog filter must still be "Text Files (*.txt)".

Loading writes into `MCV_Settings::defaultMarkers`, so the fixture's teardown probably needs to reset the defaults before later tests run. I need to check this, because the merged test now changes the defaults twice, and `SetDefaultWritesTheExactBytes…` reads them. That test uses `QSettings` for the data folder, which the merged test does not touch. The old load test called `panel.show()` before clicking. I need to make sure the bound-analysis test shows its panel as well, since `QTest::mouseClick` relies on it.

The merged test should pin down four things. Clicks and Inverse update both the panel and the analysis. A loaded file replaces the flags in the panel, in the settings defaults and in the analysis, parsing only up to the first non-number. A cancelled dialog changes nothing and is counted as unanswered. The dialog filter stays the same. Together these still cover everything the removed test asserted.